Every Qt-backed test fixture writes out the same setup and teardown by hand: reset program state, install a fresh QtBackend and keep a pointer to it, then clear both afterwards. The copies have already drifted in order and in decimal-separator handling. The error-box test should use one shared fixture so that this setup behaves the same in every test.

QtErrorBox is a parameterised fixture. Its SetUp calls testsupport::resetProgramState, makes a QtBackend, keeps the raw pointer in qt and hands ownership to platform::setBackend. Its TearDown resets the state again and clears the backend. The other Qt fixtures repeat this pattern with small differences. QtDialogs installs the backend before resetting state, and some fixtures set the decimal separator to '.' while others skip it. Nothing keeps these copies in step. So I'm moving the pattern into a shared base, testsupport::QtProgramTest, declared in the support header. It exposes qt to subclasses.

Since QtErrorBox is a TestWithParam<int>, it can't simply derive from the base. It inherits QtProgramTest and also ::testing::WithParamInterface<int>, which gives GetParam back without a second Test base. The body becomes empty. I still need to check that the base sets the decimal separator and resets state before installing the backend, and that teardown keeps state reset ahead of clearing the backend, because documents may close while the backend is still alive. The existing error-box cases should pass unchanged across all their parameters.